The test for menu shortcuts typed into the code box checks only that Ctrl+A fires "Cambiar de Usuario", not that the box's text stays unselected. It should prove both, and that Ctrl+V still reaches the sales menu item afterwards.

Right now the test enables the items with habilitotodo("1"), presses Ctrl+V and checks that the sales spy counts one and the box still reads "7790". Then it presses Ctrl+A and checks only that the chgusu action fired. If the box also ran its own select-all, the spy would still count one and the test would pass. So I add a check that box->selectedText() is empty right after Ctrl+A.

I also move the Ctrl+V check after Ctrl+A, so the test shows a menu shortcut still works once the change-user action has run. Triggering that action probably moves focus to another window. That is why I call box->setFocus() before Ctrl+V, so the key press comes from the box as it would for a user. The later checks stay the same: sales counts 1 and the text is "7790", which shows the menu took the key and the box's paste did not.